Every frame benchmark file carries its own copy of the same warm-up-and-measure loop for headless ImGui frames. The prism, market and chart benchmarks should all time frames the same way from a single place, so a fix to the harness reaches all of them.

In this benchmark file, `run_frames` takes a `std::function<void()>` and wraps the draw callback in NewFrame and Render. It runs two untimed warm-up frames, then one frame per `state` iteration, feeding `TotalVtxCount` to `DoNotOptimize`. The market benchmarks have a templated copy of the same function. The chart benchmark inlines the loop by hand. The copies already differ in signature, and they can drift further. The market and chart files also include `bench/headless_context.h` twice.

I'll move `run_frames` into a shared `bench/frame_timing.h`. I'll make the shared version a template so that lambdas don't pay for `std::function` inside the timed loop. Then I'll delete the local copies here and in the market file, and include the header. The chart benchmark needs to call `run_frames` too, passing only its window-drawing body. Its `slice` counter and complexity N stay after the loop, as they are now. The two warm-up frames and the vertex-count sink must carry over unchanged, so results stay comparable.